When a saved record holds a short-string name or set element, the reader accepts bytes that may not fit back into a length-prefixed short string once written again. The record then loads but cannot be saved or copied. Refuse such names at read time instead, so that whatever reads can also be written.

Today readShortString and the element loop in readSet both decode the bytes with decodeAnsi and return the text without checking it. Decoding does not always round-trip. Bytes that read as UTF-8 but not as CP949 gain a mark when encoded again, and bytes that are neither come back with replacement characters. Either way, encodeShortString can produce more than 255 bytes, and the writer then cannot emit the string behind a one-byte length. The failure surfaces late, during copy or save, instead of when the bad data enters.

I put the check in one static helper used by both call sites. It decodes, re-encodes with encodeShortString, and throws StreamReadError when the result exceeds 255 bytes. The error names the start of the text, at most 40 characters. I check the length in encoded bytes, not the character count, because the mark and the replacement characters are exactly what make the encoded form longer.

Callers must already handle StreamReadError; the panel paste paths probably need a look to confirm that. A test should feed a 255-byte run that decodes as UTF-8 and expect the read to fail. It should also confirm that a plain CP949 name of full length still reads.